When a batch is copied by itself, charge_copy works out the free room in the side's reserved memory as reserved minus used. If more is in use than is reserved, that subtraction wraps around and the copy goes through uncharged. The room should never come out below zero. The comment describing how batches are charged should also say that a copied batch is charged before the copy is made.

charge_copy takes memory.reserved() - memory.used() as the room that is already paid for, and returns an empty reservation when bytes fits in that room. The values are std::uint64_t. If used ever goes past reserved, the result wraps to a huge number, and bytes <= room holds for any copy. The copy then skips the limit check against max_memory_bytes and gets no reservation. I'm not sure used can go past reserved in ChunkedReservation. Chunked accounting probably lets it run ahead, so I'll compute room as reserved minus used only when reserved is larger, and 0 otherwise. That way the rest of the function runs unchanged: the limit test on used and bytes, and the new reservation.

I'm keeping the clamp local instead of changing ChunkedReservation, because other callers may rely on its current values. A test should set used above reserved and check that a copy is either charged or refused against the limit, and that it no longer passes with an empty reservation. I'll also add a sentence to the comment above the gathering code saying that a batch copied by itself is charged its bytes before the copy, via charge_copy.